When a caller of the serial read or write entry points, or of the other device calls, passes a null pointer for a required argument, the call just returns 0. Nothing is recorded, so the failure cannot be told apart from a send failure and cannot be traced to its source. Null required arguments should fail the same way a refused send does, with the error raised and tagged with the module it came from.

Today NV_ReadSerialData checks count, status and data, and NV_WriteSerialData checks data and status. Each returns a bare 0 when one is null. The write path only does this check after the length == 0 early return, so a zero-length write with null pointers still returns 1. I want to keep that order. Other failures in this file raise an error with a source tag, for example NV_ERR_IMPROPER_LENGTH through nv::Raise with nv::src::serial. The null case is the only one that leaves no trace. The same silent return 0 shows up in the buffered serial, panel and point-display calls, so I plan to use one shared helper header instead of writing Raise-then-return by hand in each place. It gives AnyNull for the multi-pointer check and Refuse, which raises kSendFailed with a source and returns the failure value. Every touched file includes it.

Here I pass nv::src::serial, so the error points at this module. I should check that Refuse returns the same 0 callers already test for. Tests should pin down three things. First, each null argument on read and on write gives the failure return and raises kSendFailed tagged with serial. Second, a zero-length write with null pointers still returns 1. Third, no exchange is attempted when an argument is refused.